FTP uploads run on a worker thread, and Ftp_Abort has to stop one quickly. Today the worker can sit for the whole timeout inside a connect that ignores the abort request. It also has to reach into raw sockets to find control-connection addresses, set blocking mode, shut down sending or drop a data connection. The networking layer should offer what the upload needs. That means a connect that ends promptly when asked and leaves the connection non-blocking. It also means address, port, shutdown, reset and disconnect operations on connections, and a disconnected connection that fails every call cleanly.

Right now connectWithin switches the socket to non-blocking, issues connect, and makes a single select call for the full timeoutMs. Afterwards it always switches the socket back to blocking. Nothing outside can interrupt that wait. When an FTP upload worker is connecting a data channel and the user aborts, the thread stays stuck until the timeout runs out. That defeats the promise that Ftp_Abort returns well within 100 ms. The single select also blurs some outcomes. An error from select and a failed-set result both come out as "not established", but only after the socket has been reset to blocking.

I plan to give connectWithin an optional pointer to an atomic cancel flag. With that pointer, the overall timeout becomes a bound measured by Time_Bound and Time_Left, and I loop on select in slices of at most NET_WAIT_SLICE_MS, which is 20 ms, checking the flag before each slice. Without a cancel pointer, the slice is simply whatever time is left, so plain callers see the same single wait they had before. A zero select result means the slice ran out, so the loop continues. A negative result, or a socket flagged only in the failed set, ends the connect at once. When the socket shows writable, SO_ERROR still decides whether it is connected, because a failed connect can show up that way too. A time-out or a cancel ends the loop with established still false. In every failure case open's fail() path is taken, so no socket stays open.

The upload's block loop wants to poll the data connection rather than block on it, so I add a keepNonBlocking flag that skips the final switch back to blocking. open passes the cancel pointer and the flag through with defaults, so existing callers are untouched. Net_OpenConnectionWatching is the public entry point. It accepts only a non-null host and a positive timeout, and it is always TCP over IPv4 with no local binding.

The upload code currently digs into session->control->socket to call getsockname and getpeername. I would rather keep socket calls inside this layer. So I add Net_ConnectionAddress for IPv4 ends, Net_ServerPort for the port a listening server is bound to (it reads the v6 port when the family is AF_INET6), Net_SetConnectionBlocking, and Net_ShutdownSend for an orderly finish. For abandoning a transfer, Net_ResetConnection sets a zero linger before closing. That makes the close a reset that throws away unsent bytes instead of draining them.

Net_Disconnect is different. It closes the socket but keeps the NetConnection record and marks it by setting the socket to INVALID_SOCKET. Every later call has to respect that state. Send and Receive fail with WSAENOTCONN, as they would on a socket the peer had reset. The wait functions return 0. Net_CloseConnection must not close the dead handle a second time, and Reset skips the linger on it. Net_Connected reports 1 only for a stream that is still live. I keep the check in a small helper, disconnected(), so the rule lives in one place.

Tests should cover several cases. A listener with a zero backlog can be filled until connects hang. Then a watched connect with no cancel should end near its timeout, not early and not very late. A watched connect with a 30 s timeout and a flag set after 100 ms should come back within a couple of seconds. A closed port and a null host should each return null. A successful watched connect should give a connection whose receive fails with WSAEWOULDBLOCK until Net_SetConnectionBlocking(c, 1) makes it block and read the peer's byte. I would also check that disconnect-then-close does not fail.